The hostile-worlds benchmark times and measures only the existing worlds. It never tries a scene nested very deep, either by plain text or through chains of USE, or one nested past the depth bound. Those are the scenes where stack use and the depth cut matter most. The benchmark should open and draw such worlds the way the viewer does, report their time and memory, and count as failed if any run fails.

At present the benchmark's main runs a fixed set of hostile worlds through Run, for example the expanding one, each on the program's ordinary stack, and then prints the peak resident size. The viewer is now to read, prepare and render its scene inside KsOnWalkStack, so that a walk can go as deep as the depth bound allows. A deep world run here on the plain stack would therefore not reflect what the viewer does. It could also overflow where the viewer does not. So each deep run has to sit inside KsOnWalkStack. I plan a small table of named cases: a red Box 5,000 levels deep written as text, the same depth reached through USE, and both again at KS_MAX_NODE_DEPTH + 100, which is past the bound. Each case is built by lvbench::DeepRedBoxWorld, gated on wanted(name) like the other worlds, and its Run result goes into failed.

The USE variant matters because there the one root reaches the Box only through a chain of nests of at most 1,000 levels, each hidden in a Switch that shows none of them. That tests whether the walk follows shared nodes down, rather than just the text depth. The past-bound cases should show that the cut is reported once and the run still ends without crashing. The header comment should say the benchmark now covers these deep worlds. The two new headers, bounded_worlds.h and walk_stack.h, need including.